When a dialog's frame sits near the end of the 32-bit coordinate range, sizing it can push the right or bottom edge past INT32_MAX. A kept dialog place found by fuzzing can lead here. Such a size should be refused and leave the frame and client size as they were. A size that lands exactly on INT32_MAX should still work, so the dialog opens with its edges in order.

Today Dialog::setSize rejects only negative sizes. It then stores width_ and height_, and the frame keeps its top-left corner and takes the new size. Its far edges are probably computed as left plus width and top plus height in 32 bits. If left is INT32_MAX - 511 and the width is 530, that sum overflows, and the frame ends up with right less than left. I add a check before any field is touched. In 64 bits, left plus width and top plus height must each be at most INT32_MAX, or the call returns false. Clamping the size to fit would quietly change what the caller asked for. Moving the frame would break the rule that sizing keeps the top-left corner. A refusal matches how negative sizes are already handled.

The header comment and the C suite's Size documentation need to say the same thing: the size is refused, with false from setSize and QX_ERR_BAD_PARAM from Size. The model test should place a frame at the end of the range and check several things. Over-wide and over-tall sizes are refused. The right edge, the bottom edge and width() are unchanged. A size reaching exactly INT32_MAX on both edges is accepted.